In the contract payment window, tabbing into the bank account list frames its first entry even though the user chose nothing. Enter or 确定 then takes that framed account as if it had been picked and overwrites the payee. An entry that is only framed should count as no choice. The user should get "没有选择银行账户信息！" and keep the payee. Only an account the list visibly shows as chosen should be taken.

Command28_Click checks only `List2->count()` and `List2->currentItem()`. When the list takes the focus with nothing chosen, Qt makes the first row current, so currentItem() is non-null even though nothing is selected. The handler then splits that row's text on ★, validates it and looks it up with accountById as if the user had picked it. The fault is treating "current" as "chosen". What I want is the item the list shows chosen, meaning current and selected. Other windows probably have the same mistake: the export window's drop-down pickers, the invoicing-item pickers and the subject tree. So I'll put a small shared helper, platform::chosenItem, in a platform header rather than adding a selection check inline here. I'll fetch the item once and use it both for the text and for the UserRole id, so the two can't disagree.

Empty-list handling stays as it is. The test should refresh the list so it shows one account with nothing selected, then tab in and check currentRow is 0. Enter and then 确定 should give the message twice and leave the payee and number unchanged. After Space selects the row, Enter should take the account.